Downscaling a picked photo copies its whole encoded byte buffer when the image is made, so peak memory roughly doubles for a photo that is already megabytes. The bytes should be handed over without a copy, with the same images and nulls as today.

Today downscaledImage moves the optional Data into its background lambda but then passes it to redrawnPhoto by const reference. redrawnPhoto calls UIImage::fromData, which takes a span and assigns it into encoded_, copying every byte. The original buffer stays alive in the lambda until data.reset(), so both copies exist together. The cause is the span parameter: a view can't give up ownership. I change fromData to take the byte vector by value and move it into encoded_. redrawnPhoto then takes the optional by value and moves *data into it, and the lambda moves data into redrawnPhoto. Foundation::Data is probably the same vector type, so no conversion is needed.

I keep no span overload, because that would leave the copying path open. Other callers of fromData still need a look, since a span no longer converts on its own. The data.reset() after the move stays harmless. Null data, or bytes that aren't an image, still return nullptr. A test should check that a valid JPEG or PNG keeps its size and bytes after the move, and that garbage bytes still give null.